Thumbnailing a JPEG today still means starting libvips: the decoder first asks libvips to open the file, and only when its loader turns out to be the JPEG one does it hand the work to our own libjpeg-based reader. Start-up cost and dependency weight are paid for the most common format even though our reader does the decoding. JPEGs in RGB or grey should be recognised and decoded without libvips at all. Their EXIF orientation must still be honoured and their original size still reported. Every other file should reach the existing paths unchanged.

At present `JpegReader::read` sets `handled` to true before doing anything and then reads the whole file into memory, accepting any regular non-empty file. That is only sound because its one caller, `decodeWithVips`, calls it after libvips has identified the file as `jpegload`. The same caller supplies the orientation (from `vips_image_get_orientation`) and the full width and height from the libvips header. The reader itself knows nothing about EXIF, and it reports as "handled" anything it is given, except a JPEG in an unsupported colour space.

To call the reader before libvips, from `ImageDecoder::decode` just after the camera-raw branch, I need three things. The reader must say "handled" only for files that really are JPEGs. It must find the orientation itself. It must report the original dimensions. For the first, I check the start-of-image marker followed by the next marker's 0xFF before reading the rest. I read just three bytes with a small `readFully` helper, so a large video or PNG is never read in full just to be rejected. The file must now have a size greater than 3 bytes, and `handled` becomes true only after that check passes. A file that starts like a JPEG but is cut short or corrupt is still "handled" with an empty image, as before, so it does not fall through to libvips.

For orientation, I ask libjpeg to keep APP1 markers (`jpeg_save_markers` with 0xFFFF) before `jpeg_read_header`. Then I look for one beginning with "Exif\0\0" and parse the TIFF block after it. I do not bring in an EXIF library or go back to libvips' header, because that would defeat the point. Only one tag in the first directory is needed. `startDecode` now takes the whole `Result` so it can fill in `width`, `height` and `orientation` straight from the header, where it used to take just the `handled` flag. The `Result` declaration needs those new members. `exifOrientation` needs to be a public static so it can be tested directly.

The parser has to distrust every offset. It returns 1 below 8 bytes. It accepts only "II" or "MM" and the magic 42. It rejects a directory offset below 8 or past `length - 2`, so the two-byte entry count can always be read. It stops at the first entry whose twelve bytes would run past the end. The orientation tag 0x0112 counts only as a single SHORT (type 3, count 1). Its value sits in the first two bytes of the value field in either byte order, and anything outside 1 to 8 becomes 1. The byte assembly goes through an explicit `uint32_t` so shifts of high bytes are well defined.

Elsewhere, the `jpegload` branch and the matching sentence in the comment on `decodeWithVips` go away. The new branch in `decode` passes `read.orientation`, `read.width` and `read.height` to `upright` and `finish`. The thumb command probably also wants to stop using libvips to write its PNG, or libvips would start anyway. That writer needs a look.

A test should build small TIFF payloads in both byte orders and check several cases: an orientation after an unrelated tag is found, an out-of-range value and a non-SHORT type both give 1, and a missing tag gives 1. It should also cover a payload cut mid-entry, a directory offset pointing far past the end, and a two-byte input that is not TIFF at all.